A KeyboardInterrupt can be lost when a fit or a 2-opt run starts. Before the run, the code checks whether it is on the main thread, and that check runs Python code. A signal handler can fire at that moment, and whatever it raises is silently cleared. The user's Ctrl-C is then lost and the run goes ahead. The exception should be raised to the caller before any run begins, not dropped.

Right now on_main_thread imports threading, calls main_thread() and reads its ident. If any of those steps fails, or PyLong_AsUnsignedLong sets an error, it calls PyErr_Clear and returns true. Because that path runs Python code, a pending signal handler can run in the middle of it. An exception the handler raises, such as KeyboardInterrupt, looks like an ordinary failure and gets cleared, so the interrupt disappears.

I'll make the function return an int: 1, 0, or -1. The -1 case leaves the error set and never clears it. An ident that is not an int is not an error, so it still counts as the main thread. For the conversion I only treat (unsigned long)-1 together with PyErr_Occurred as an error. The constructor can't return a failure, so InterruptGate will record a ready_ flag and expose it through an explicit operator bool. When the answer is unknown, signals_reach_ still defaults to true. Throwing from the constructor is the other option, but every caller already works with nullptr returns before it reaches run_guarded, so a testable gate fits better. Every place that builds a gate now has to check it and return nullptr: two_opt, fit_tour, and the NativeProblem path in fit_box_held. Any other constructor sites probably need the same check. A test should raise from a signal handler while the gate is being built, or make threading.main_thread fail, and assert that the call raises that exception and the run never starts.